Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and some expressions run past the usual line width: a long chained ternary, one-line member functions, hand-wrapped initializers and argument lists. Other spots are wrapped by hand in a way the formatter would not produce. Every tool-driven reformat therefore brings unrelated whitespace noise into later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs stay focused on real changes.

In this parser file, the standard-library includes are out of order: `<limits>` and `<span>` come after `<vector>` rather than in their alphabetical places. `EntryEvents::key` maps the key name to a `Field` with a single-line ternary chain that is far wider than its neighbours. In `ManifestEvents`, `null()` and `boolean()` are one-liners that run well past the width the rest of the file keeps. The `kFileEntryShape` and `kCdnShape` initializers, and the `invalid_length` call in `read_struct`, are wrapped by hand in a layout the formatter would not choose. All of this is layout only. The tokens are fine, and the problem is that the code was edited without the formatter being applied.

Fixing these spots by hand, one at a time, would probably just produce a different hand-made layout. My approach is to run the project's formatter over the affected files and accept its output as it is. That includes layouts I might not pick myself. One is the shape initializers aligned under the name string after the opening brace. Another is the ternary chain broken one condition per line with the `?` operators aligned. I could add format-off markers around the spots I like, or loosen the configuration. I reject both, because they keep the tree at odds with the single style. I would rather have one layout that everyone gets automatically.

Edge cases matter less here than confirming that nothing semantic moves. Reordering the includes changes nothing, because these standard headers do not depend on each other. The ternary chain keeps its evaluation order, so "path", "size" and "sha256" still map to `Path`, `Size` and `Sha256`, and anything else still maps to `Other`. The `null()` and `boolean()` bodies keep the same `where_ == Where::Tree` branch and the same `entry_scalar` fallback. Breaking the strings across lines changes no string literal contents. I will check this by reading the result token for token against the current code, not by trusting the tool blindly.

The same drift shows up in other files, so they get the same treatment in the same pass. These include the `setpriv` argument vector in the demo service, the incomplete-download message, and the `download_contents` lambda. There are also the GTK dark-theme and CSS lines in the main window, the include order and string concatenations in the Discord test, the demo-game test helpers, and the whitespace checks in the handoff server. Doing them together avoids a trail of small follow-up reformats. One consequence is that the formatter also realigns a trailing comment in the Discord test.

No behavioural test covers this, and none should need to change. The existing tests for manifest parsing, downloads, the demo game and Discord presence should pass as they do now. That is the check that nothing semantic moved. What would really pin the outcome down is running the formatter in check mode over the tree and expecting no changes. That is probably worth wiring into the build or review flow if it is not already there, so the drift does not return.